The test sources have drifted out of step with the project's formatting style. Multi-line `execute(tcode({...}), {...})` calls keep their continuation lines at an indent that no longer lines up under the opening brace or parenthesis. Some lines run past the column limit while others wrap far short of it, and trailing comments sit at uneven columns. As a result, each run of the formatter rewrites these tests, and real edits get buried in whitespace noise during review. The wanted outcome is string-handling tests that already match the formatter's output, with no change to what any test checks.

In this string test file, several `TEST_F(Strings, ...)` bodies pass a long brace list of instruction lines to `tcode` and then a list of variable names to `execute`. The continuation lines are indented as if the call began at a shorter identifier. The brace contents sit fourteen columns in, when the brace itself opens further right, and the second argument sits seven columns in, when it should line up with the first argument after `execute(`. The lines are also broken early, at around 100 columns, while the configured limit is evidently wider, about 120. The formatter therefore wants to repack every one of these lists.

The cause is whitespace only. I see nothing to suggest these tests fail or check the wrong thing. The expectations against `&A`, `&B`, `&L`, `LIST_INC` and the rest stay as they are, and the instruction strings stay byte-for-byte the same in the same order. Reordering or splitting an element would change what the machine runs, so I only move line breaks between elements and never inside a string literal.

I could hand-tune each call to look nicer, for example one instruction per line, which reads well for these small programs. But the formatter would collapse that again unless I add trailing commas or format-off markers. Either of those would make this file an exception to the project's style. Running the project's formatter and accepting its output is the option that stays stable, and it matches how the neighbouring test files for dispatch, tokens, console and sandbox are being brought into line at the same time.

Two spots need a closer look. In the date-and-time test, the comment `// 1 = Monday ... 7 = Sunday` sits out of alignment with the comment on the `japanese[w]` line just above it. The formatter pulls it back into the same column. The `fromParts` expression also overflows the limit. The formatter breaks it after the `=` and again around `* 1000 +`, which looks odd, but the arithmetic and the grouping by parentheses stay identical: hours times 60 plus minutes, times 60 plus seconds, times 1000 plus milliseconds. I should confirm that the parentheses are untouched so the comparison with `ms` still means the same thing.

Nothing outside this file depends on its layout. The other test files get the same treatment with the same formatter configuration, so the whole test tree is consistent afterwards. Any test helpers in shared headers probably need the same pass if they drift, but that is a separate check.

No new test is needed, since behaviour does not change. The check that matters is that the suite still compiles and every existing assertion passes unchanged. Running the formatter a second time over the file should produce no further edits, which confirms the file has settled. Reviewers can compare the file with whitespace ignored and see no difference.